The JAM message base sources and their test file do not match the project's formatter settings. Some lines run past the column limit. Others are broken where they would fit on one line. Trailing comments and table columns are aligned by hand and inconsistently. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and fails any format check. Bring the JAM header, implementation, attribute table and tests into the form the formatter itself produces, without changing behaviour, so that rerunning it leaves them unchanged.

The JAM code and its tests were written partly by hand against the formatter rules. In the test fixture, the helpers `Jhr`, `Jdx`, `Jdt` and `HeaderOffset` are one-liners that run past the column limit. Other places go the opposite way. `Init` in the header and in the implementation, and `DecodeJamSubfield` in both its declaration and its definition, are split onto a second line although the formatter would keep more on the first. The `find_if` call in `AddMessage` is wrapped with the lambda body on separate lines. A few of the `DamagedBases` cases are spread over three lines when they fit on one. Nothing here is a bug. The cause is simply that the text is not what the formatter emits, so every run of it rewrites these spots.

Trailing comments are the other source of churn. In `FirstMessageOfANewArea`, the comments after the header-field checks are aligned by hand into a column that does not match the formatter's rule. The formatter aligns a run of consecutive trailing comments to the longest line in that run. The MSGID CRC line is long, so the run around it ends up with its comments pushed far right. The lines after the `+ 40` check, which has no comment, form a separate, tighter group. The same rule explains `kErrJamCreate` and `kErrJamTooBig`, whose comments have an extra space, and the two comments in `InterfaceLimits`.

I could edit each line to my own taste. I would rather let the formatter produce the result, so that the output is exactly what the tool emits. That makes the next run a no-op, which is the whole point. I will not adjust the configuration to fit the existing layout. The rest of the project presumably already follows it, and a hand-tuned exception would only move the inconsistency elsewhere.

Braced initializers need some care. In the `kAttrTable` attribute table, the formatter aligns entries into columns set by the widest element in each column. `kJamAttrFileRequest` and `kJamAttrReceiptReq` widen their columns, so the earlier rows get one more space of padding. In the expected subfield vector of the first-message test, the first entry loses a space of padding. Both are layout only. The values and their order stay the same. The `TooManySubfieldsStopTheRunWithTheBaseUntouched` loop is a single-statement `for`, and its body moves onto its own line with no braces added. The formatter does not insert braces, so the control flow is unchanged. The test data for "cut index record" and "base number far above the index" keeps the same lambdas, the same `kReadable`/`kAtRead` expectations and the same codes 0 and 21. Only the line breaks move.

Because no token changes, nothing else in the project needs touching. No signature changes, and callers of `Init` and `DecodeJamSubfield` see the same declarations. Still, I should check that no other JAM-related file outside this group is left unformatted. If one is, this cleanup is incomplete and the same noise would reappear.

The existing tests should pass untouched, since only whitespace and line breaks move. The real acceptance check is running the formatter again over every touched file and confirming that it reports nothing to change. Beyond that, I want a build to confirm that no wrapped line accidentally split a token or a string. The most likely place for that is the long `AddKludge` concatenation in the subfield-limit test.